When stela-cli meets a port that is not open, or a device that has gone away, the hint it prints is the window's own advice, such as "press «Поиск табло»". That button does not exist in the command-line tool. Each front end should describe these two cases in its own terms, naming its own buttons or commands, while the other hints (open failures, settings, storage) stay shared.

Today portTroubleHint takes only the error and the port. For PortErrorKind::NotOpen it returns a fixed translated sentence that points at the window's «Поиск табло» and «Настроить COM - порт.» buttons. For Gone it fills "Связь с %1 потеряна…" with port.deviceOrName(). The store-failure branch and the open-failure reasons are front-end neutral. Only these two messages tie the function to the GUI. Copying the whole function into stela-cli would duplicate the neutral part, so I'll let the caller supply just the two phrasings.

I'll add a small struct holding two plain function pointers: one for not-open, and one for lost, which takes the port. Captureless lambdas convert to these pointers. I'll keep the two-argument overload as the window's wording so existing callers don't change. stela-cli will still need its own words passed in. Tests should check that the window overload's text is unchanged and that a custom struct's strings come through for both kinds.